Long label text that does not fit on a label is simply cut off in the print preview, with no way to have it set in a smaller font instead. The user wants the preview to offer a switch that shrinks such text, and wants the choice remembered between runs.

Today runPreviewCommand, and runAddressLabels beside it, take only a CalibrationLookup and pass it through prepareAndPreview to the preview window. That one value lets "TISKAJ!" correct each printed page, but it cannot also carry whether text is shrunk, nor any way to save the user's change. Adding a second and third parameter to every preview entry point would make each caller repeat the same plumbing. So I bundle everything into one PreviewSettings in sheet/ui: the calibration lookup, the current shrink flag, and a callback that stores a change. Each entry point then takes that single const reference.

TAMain builds it from the ini key razno\pomanjsaj and treats an absent key as off. prepareAndPreview applies the flag to the report before the window opens, and the window's checkbox starts from the report's state. The entry points' headers must include PreviewSettings.h instead of PrinterCalibration.h. A test should pin down that the saved flag reaches the report, and that toggling the checkbox calls the store callback.